Authorization today looks only at the groups a Windows Negotiate login had at handshake time. A long-lived session keeps access even after the user leaves the allowed groups. The authenticator needs a way to re-check a logged-in user's current group membership later, so that removed users actually lose access.

At login the negotiate layer builds a UserInfo holding the user name and the groups that opts.Groups returns for the local account. It does not keep the account name itself, and the Negotiator exposes no way to look up groups again. So anything that later wants to ask "is this user still allowed?" has only a stale list of groups. I will add a LocalAccount field to UserInfo. It is filled only when a local account exists and left empty otherwise. I will also give Negotiator a Groups method that forwards to the same opts.Groups lookup, so a later check goes through exactly the layer's configured lookup and not a second path.

The Windows authenticator's Recheck can then capture the account and the shared Negotiator. A principal with no local account returns a check that is always false, since it never had groups to pass with. The group test itself moves into a shared InAllowedGroup so that DefaultAuthorization and Recheck agree. Tests should cover that LocalAccount is set and empty in the right cases, and that Recheck fails both when the lookup errors and when the user is no longer in an allowed group.